The `PieceJob` member named `unit` holds the shared buffer that backs a piece's bytes, yet a "unit" elsewhere means the larger thing a piece belongs to. That makes the code misleading to read. The field should get a name that says it is the piece's backing buffer.

`PieceJob` describes one piece of a unit. Its first member, `unit`, is a shared pointer to a heap byte array. Per its comment, it holds the piece's bytes unless they are lent. In `pack`, the member is set from `owned` when a job is built. It is reset in the recycling callback once the coded bytes and scratch are moved back to the spare pools. Calling this pointer `unit` clashes with the struct's own comment, which uses "unit" for the whole that pieces are cut from. A reader could easily think the job keeps a reference to the entire unit rather than the buffer its `data` points into.

I am renaming the member to `buffer`. That matches what it is, and the existing comment still reads correctly. This is a pure rename with no change in ownership or lifetime: the job still shares `owned` and still releases it on recycle. I need to update every use, including the assignment from `owned` and the `reset` call. I should also grep for any other references in the project that might touch this field. No new test is needed beyond the existing pack round-trip coverage compiling and passing.